The recovery tool cannot search exFAT volumes. SD cards and USB drives larger than 32 GB usually come formatted as exFAT, and today a user who picks such a drive is told the drive type is not supported. The main dialog's search and "scan all clusters" commands should work on exFAT the way they already work on FAT. That means a folder walk for deleted entries, an offer to also scan vacant clusters, and an optional full cluster scan. Cleanup after a search should release any memory the exFAT work kept. NTFS and FAT behaviour must not change.

OnSearch has two branches today. NTFS volumes go to ntfs::ScanMft, and everything else takes the FAT course: it clears SearchCancelled, walks the directories, and then asks kScanVacant before scanning clusters. OnScanAllClusters returns early unless disk::IsFat is true, so an exFAT volume gets nothing. Drive detection and PrepareVolume will now set FsKind::Exfat and prepare the volume with exfat::PrepareExfatVolume. The dialog's search and scan-all commands still have no exFAT route, and that is the gap I'm closing.

In OnSearch I'm adding an Exfat branch between the NTFS and FAT ones. It should follow the FAT course: reset op_.SearchCancelled to 0, run exfat::SearchExfat, and ask kScanVacant only if the walk was not cancelled. On yes it sets ClusterScanActive and calls exfat::ScanExfatClusters. Reusing the same question and flags keeps the dialogs identical for the user. I'm not folding exFAT into disk::IsFat. That predicate probably drives FAT-table-specific code elsewhere, and exFAT's allocation bitmap and directory entries differ. So OnScanAllClusters checks exFAT explicitly alongside IsFat and dispatches to the exFAT scanner when it applies. The IncludeUsedClusters setting and the kNoFilesFound message stay shared.

ReleaseFatWork currently only swaps out ctx_.fatWork. The exFAT walk keeps its own marks, so that function also has to call exfat::ReleaseWalkMarks. Otherwise a second search, or a switch of drive, would inherit stale state. Tests should cover several cases. A cancelled exFAT walk must not raise the vacant-cluster question. A completed walk must raise it, and answering yes must start the exFAT cluster scan, not fat::ScanClusters. Scan-all on exFAT must reach the exFAT scanner and report kNoFilesFound when FoundCount stays 0. An NTFS volume must still return early from scan-all. After ReleaseFatWork, the walk marks should be empty.